Turning back over the turn where B90 handed B91 over sometimes restores B90 and C20 one step out of place. This happens on turns when the world does not move the back objects or run collisions. Both should come back exactly where they were, so that stepping forward and back round-trips cleanly.

When B91SequenceBackward undoes the handover, it returns B90 from state 7 to 1. It places B90 at b.x + b.step - 21 and always advances C20 by c20.step. Both adjustments assume that this turn's back phase and collision phase actually ran. On turns where backGate or collGate is closed, B90's own rule would not have moved it and C20 would not have stepped. The other rules' comments suggest this probably happens while carried or falling past the page the fall began on. The restored positions then drift by a step.

The fix is to make each adjustment mirror what its own rule would have done this turn. B90 gets b.step only when t.common.backGate is set, and C20 gets c20.step only when t.common.collGate is set. This matches how the B29 start-hiding code already treats C13 under collGate. The other possible fix, storing positions at handover, adds state for no gain. A test should go forward and back across the handover with each gate open and closed, one at a time and both together, and compare snapshots. Open-gate results should stay as before.